The BPM accuracy benchmark has no slow ballads with drums, no half-time or dotted half-time grooves, and no waltzes above 200 BPM. It should cover these styles and reach 210 BPM, because these are the cases where the tempo estimator is likely to land on the wrong octave.

The style enum in this header stops at SlowPiano. The comment on AllPieces says the set spans 60 to 200 BPM. I am adding four styles. PopBallad and SoulBallad are slow pieces with drums; SoulBallad has sixteenth hi-hats and snare ghosts. HalfTime puts the snare on 3 only, with kick and bass in 3+3+2 eighths. DottedHalfTime puts kick, bass and chords on dotted quarters across two bars. Each style gets a short comment giving its pattern. The new pieces include waltzes at 184 and 196 and reach 210 BPM, so the range comment becomes 60 to 210.

The new styles need renderers and entries in the piece list. The beat tracker probably locks onto the eighths of a soul ballad, so the octave rule needs a case for drums with a weak alternation and low midpoints. That case must not fire when there is a backbeat or strong half-way onsets. Tests should pin the thresholds against evidence from disco, funk, half-time and shuffle. Rendered tests for soulballad-62 and waltz-196 should also be added.